The metadata store hides damage in two places. A metadata log record whose type byte is unknown ends replay without a word, as if the log had ended cleanly. A flush that leaves no documents deletes the documents file, so "no documents" cannot be told apart from "documents file lost". Both let data loss go unnoticed on reload. An unknown record type should be reported as damage, and a snapshot should always keep both files, with an empty documents file when there are no documents.

Today decode_metadata_log stops at an unknown type byte such as 7. It keeps the records before it and sets good_bytes to the end of the last good record, but it leaves damage empty. No writer ever emits another type byte, so the byte can only mean corruption. It should be reported the way a bad flag is. I want to keep the three good records and keep good_bytes at the old boundary, but set damage to a message naming the type, "has an unknown type 7". Replay then treats it like any other damaged tail.

The flush has a similar gap. When every slot has lost its document, it removes metadata.docs.zst. A loader then cannot tell a snapshot with no documents from one whose docs file went missing. I will make the flush always write the docs file, even with zero entries. A missing docs file can then be treated as damage rather than read as empty. The loader's handling of a missing docs file probably needs a look so that it reports the loss and does not quietly accept it. Old stores that had no docs file written are an edge case to think about there.

The tests should pin down three things. The first is the exact damage text for the unknown type, with the record count and good_bytes unchanged. The second is that after flushing with no documents, the file decodes through decode_docs_file to an empty set and a reload still matches the store. The third is that after clear() and a flush, slot 0 reloads with no document, which replaces the old check that the file was gone.